The administrator cannot yet save settings from the program. The configuration is read from the store at start-up, but nothing writes the scoring values, the user folder or the sound switch back. An administrator who changes them in the service screen should have them saved, so that they apply at the next start. A failure to open or write the store should be reported, not silently ignored. The configuration should also be reset between tests, like the rest of the program's state, rather than living on for the whole process.

Today appConfig() hands out a function-local static, so every test and every run shares one AppConfig for the whole process. The current user is moving into a per-program state holder through StatePart, and the config should follow it. Then a fresh program starts with a fresh config and tests stop depending on leftovers. LoadConfig reads "AdmConf", "PathUser" and "NoSound", but no writer exists. I am adding SaveSettings beside LoadConfig so that the key name and value names stay in one place.

The writer opens kConfigKey with full access through StoreKey::openFull. The rights check probably happens earlier in the caller, but the key can still fail to open, so a missing key becomes a StoreError. "AdmConf" is the four scoring numbers joined with '|', in the order the reader expects. For "PathUser" I strip trailing separators. The root folder would strip to nothing and read back as an empty folder, meaning the current one, so I keep a single "/". If the folder names the program folder, compared case-insensitively after stripping, I delete the value instead of writing it, because a missing value already falls back to the program folder. "NoSound" is written as 1 or 0. Tests should cover the AdmConf string, the root-folder case, the deletion for the program folder, and the error when the key cannot be opened.